The certstore tool has no way to describe itself or report its version. Running it with --help or --version gets no help text and no version, so the only guidance is the terse usage line printed on a usage error. The other command-line tools in the set are gaining the same pair of switches, and certstore should match them. --help should print a short description of each command (list, import, remove, link, unlink, import-key), the default store and the meaning of the exit statuses. --version should report the tool's version. Both should succeed on their own, without touching any certificate store.

Right now main hands argv straight to Run inside a try block. ParseArgs walks the arguments, and anything it doesn't recognise probably ends in the kUsage text on standard error with exit status 2. So "certstore --help" is treated as a usage error, and there is nothing about the tool's version anywhere. nserverexec and velmutil are getting the same pair of switches through a shared helper, velm::HandleStandardSwitches in tools/common/ToolSwitches.h. It takes argc, argv, the tool name and a help text, and returns an optional exit status. I'll call it at the very top of main, before the try block, and return its status whenever it produces one. That keeps the switches out of ParseArgs and out of the per-command dispatch, and all the tools then behave the same way. A certstore-only branch in ParseArgs would drift from the others over time.

The help text gets its own constant, kHelp, next to kUsage. I'm not reusing kUsage because the help needs a one-line description, a short line per command, and a note that the store is MY unless --store names another, plus the exit codes 0, 1 and 2 that the file's header comment already documents. I'll add "certstore --help | --version" to that header comment and to the usage block inside kHelp. I'll leave kUsage alone, so a real usage error prints exactly what it prints today. The help's usage lines must match kUsage's options, with its wrapping split differently where needed.

What I still need to check in the helper is how it handles mixed arguments, for example "certstore list --help", and whether it writes help to standard output. Tests should pin down that --help and --version each exit with the helper's status without opening a store, that the help output includes every command name, and that ordinary commands and bad arguments still reach Run unchanged, with status 2 for usage errors.